A page dictionary that has no /Rotate entry gets a new one written in two places: when the dictionary ends plainly before "endobj", and when a rotation is inserted before another keyword. Each place builds the same "/Rotate n" entry and closing ">>" in its own way, so the two can drift apart. I want a single way of writing that entry, with output byte for byte the same as today in both cases.

TakePlainEnd copies the source up to just before the last bracket. It computes FRotationCode through NewAngle, using the inherited rotation from FAnalyst.GetNodeRotate when FTarget is -1 and 0 otherwise. It then fills a 32-byte stack buffer by hand with std::copy_n and std::to_chars: "\n/Rotate ", the number, then "\n>>\nendobj". After writing that it sets FRotationWritten. InsertRotate truncates the output at FLastBracket - 1 and does the same angle computation, but writes through FOutput.WriteExact and WriteNumber. Its tail then probably writes the closing ">>" and the keyword. Two encodings of one rule is the problem. I want TakePlainEnd to reuse the InsertRotate path, not the reverse, because the WriteExact/WriteNumber form has no fixed buffer size to get wrong.

So I move everything after the truncation in InsertRotate into a helper that takes the keyword. InsertRotate calls it with its keyword and TakePlainEnd calls it with "endobj". I still need to check that the moved tail emits exactly "\n>>\n" before the keyword and sets FRotationWritten. If it does not set it, the helper has to, or TakePlainEnd loses that flag. If std::copy_n was the only use of <algorithm>, that include can go. <charconv> probably stays if WriteNumber or other code relies on it. A test should compare bytes for a page without /Rotate that ends plainly, with FTarget -1 (inherited angle) and with a fixed target, plus the keyword-insertion case.